The about-box JSON breaks text containing characters beyond U+07FF. Any such character in a string, such as a CJK name, a euro sign or an emoji, comes out as a truncated two-byte sequence, so the JSON carries malformed UTF-8 and the reader shows garbage or rejects it. Every code point should be encoded correctly, with invalid values turned into the replacement character. The same file also keeps private copies of UTF-8 conversion and whitespace-trimming helpers that other modules duplicate. It should use the shared string utilities so all of them behave the same way.

AppendEscaped passes ASCII through and writes everything at or above 0x80 as 0xC0 | (c >> 6) followed by a continuation byte. That is only correct up to U+07FF. For larger code points, c >> 6 overflows the lead-byte bits and the result is not valid UTF-8. So any non-Latin version string, connection name or other text in AboutInfoJson can corrupt the output. The same conversion exists in several places: EncodeUTF8 in the string library and AppendUtf8 in the HTML sanitizer each have a full encoder of their own. I would rather have one correct encoder than patch the two-byte branch here into a third copy.

So I am adding shared helpers beside CJXString. JXAppendUtf8 passes ASCII through, maps surrogates and anything above U+10FFFF to U+FFFD, and lets glib's g_unichar_to_utf8 write the bytes. JXUtf8 and JXTrimmed go with it. In this file AppendEscaped calls JXAppendUtf8, get_system_str uses JXUtf8, and ReadTruth and PortNumber use JXTrimmed, so the local Utf8 and Trimmed helpers go away. The trim set stays space, tab, CR and LF, so parsing does not change. The sanitizer keeps its rule that a NUL reference becomes U+FFFD by mapping 0 itself before the call.

One thing needs checking. The local Utf8 here guarded against a null from GetUTF8Buffer, but JXUtf8 builds the string from it directly. The header says GetUTF8Buffer gives empty text when there is no UTF-8 form. I still want to confirm it never returns null, or else keep the guard inside JXUtf8.

Tests should run AppendEscaped or AboutInfoJson over characters of two, three and four UTF-8 bytes, for example U+00E9, U+20AC and an emoji, and expect exact byte sequences. A lone surrogate should come out as U+FFFD. PortNumber should still give 80 for " 80\n" and 0 for a blank string or "80x".